Starting a new league reads the team-name, city-name and name-count files from disk again, even though startup has already loaded them. The league builder and the new-game command should use the data startup already holds, so each file is read only once and both always agree on the same universe.

At present BuildNewLeague takes RunFolders and FixedTables. It re-reads the team names through ChooseUniverseFile just to get the regular school count, and it reads name counts from folders.install before calling ReadNewLeagueFiles and the inner BuildNewLeague. RunNew does the same again for teams and cities. StartupResult already carries universe.schools, universe.cities, name_counts and fixed. So I'll have the wrapper take the StartupResult plus the install path, which ReadNewLeagueFiles still needs. RunNew can bind teams and cities by reference from startup.universe and pass startup in.

I'm not going to hand in each field separately. The parameter list would grow, and nothing would tie the fields to the same startup. Other callers of the old signature, and the header declaration, still need checking and updating. A test should check that the league built this way has the same number of regular schools as startup.universe.schools, and that it uses startup's name counts rather than whatever is on disk.